When an import runs alongside another program that marks a dosimeter as a control, the two can miss each other. The import then flags the new control's read-outs as high doses and does not re-judge its batch, and the mark cannot see the import's read-outs. Control batches should come out right whichever one commits first.

At the end of the import transaction, the code decides whether to re-judge control batches by checking the added dosimeters against `controls`. That set was read when the import began. Suppose another connection marks a dosimeter as a control while the import runs. The mark's `refreshControlBatches` cannot see this import's uncommitted read-outs. The import, working from its stale set, neither refreshes the batch nor drops those read-outs from `r.highDoses`. Each side misses the other.

My fix is to take the change log's lock (`dialect->lockLog`, when the dialect has one) at this point, then read the controls again with `controlDosimeters`. With the fresh set I drop control dosimeters from `r.highDoses` and make the refresh decision. `markControl` must take the same lock just before it judges batches. That way whichever side gets the lock second sees the other's committed work.

Taking the lock earlier would block other writers for the whole import, so I take it late. On PostgreSQL a blocked writer should give up after the busy time-out rather than wait forever.

A test should run an import held mid-way while a mark happens, in both orders. Each time, it should check that the batch is judged and that the control's read-outs are not reported as high doses.